Pages written today have no lang attribute on their <HTML> element. Browsers and screen readers therefore cannot tell that a Japanese text is Japanese, and on a UTF-8 page CJK ideographs may render in a Chinese or Korean font. Users want the page to name its language. With no option given, a UTF-8 page with kana should say Japanese. Users also want a --lang option to name any tag themselves, or "none" to leave it off.

The command line has options for the page encoding and the title, but nothing for language. WritePageHead always writes a bare <HTML>. I am adding a PageLanguageChoice with three values: Auto, Named and None. It goes on CommandLine, is copied into Batch by PrepareBatch, and is passed on into ConversionRequest. WritePageHead takes a language string and writes lang="…" only when that string is non-empty. The auto rule applies only to UTF-8 pages and looks for kana, not ideographs. A code page 932 page already tells the reader through its encoding, and ideographs alone could be Chinese or Korean. A picture page has no text to look at, so it names a language only when the tag is Named.

In this file's option table, --lang accepts "none", or a tag that passes IsLanguageTag: letters, digits and hyphens, 1 to 35 characters. Anything else is a usage error that quotes the value. The default shown for the option describes the auto rule. Tests should pin down several cases. Kana in UTF-8 gets lang="ja". Kana found past the first STANDARD_INPUT_SHARE bytes gets nothing. Kana on a code page 932 page gets nothing. Half-width katakana converted onto a UTF-8 page does count. Option parsing should also be tested for valid tags, "none" and bad values.